Our settings tests only use a few hand-built configuration records. A device can send any bytes, and nothing yet checks what happens to such a record when it is read into the settings and written back unedited. The record should come back with the same settings, changed only where the record layout allows: header and stamp, bits and bytes the settings do not own, text past its end, and the CRC. Saving a second time should change nothing more. Without this, a stray byte from a device could quietly change settings the user never touched.

Right now the config record is covered by targeted cases, such as the write request carrying the record. They build records by hand with the helpers in this file. What the path ConfigRecordToValues then BuildConfigRecord does with arbitrary device bytes is only checked where someone thought to look. A pass through the settings dialog should be near-lossless, and I want that stated for all inputs, not for a handful.

A plain byte-for-byte round trip cannot work, because some changes are correct. BuildConfigRecord writes its own head (0xAD 0x01 0x01 0x02 0x00) and a four-byte little-endian stamp. It drops bits no control holds. Bit 0x20 of byte 13 goes. Byte 60 keeps only bit 0, and bytes 61 to 65 are reserved. Bytes 164 and 167 are masked, and the eighth bit of each of the seven days bytes at 138 + 3k is cleared. Each text field loses whatever follows its NUL, or is cut to its width less one. A photo resolution of 0 becomes 3. The balance request's number at 174–175 is shown as text, so it turns into "*N#" in the 176 field when that field is empty. Bytes 195 onward, 315 of them, are cleared. Then the record is resealed. So I will write a small model of these allowed changes and compare the rebuilt record against the model applied to the device bytes. That leaves the exact list of differences to Differences, and any byte outside the model shows up by index.

The inputs come from a fixed-seed linear congruential generator, so every failing round can be reproduced and named in the assertion message. A few inputs have to be shaped first. A ':' in the host fields between 66 and 115 cannot be told apart from the port separator, so I replace it. On every other round I put early NULs into each text field, so that both the "ends early" and "runs to the width" paths get exercised. The operator combo has fewer items than a byte can hold: a value of 6 or more shows no item, so I set OPERATOR to -1 as the dialog would. I still need to check whether BuildConfigRecord then keeps the original byte as the model assumes.

Idempotence matters as much as the first pass. A second ConfigRecordToValues and BuildConfigRecord with the same stamp must return exactly the record from the first pass. Otherwise each save would slowly drift the device's settings.

I will use the same kind of random check for the config file reader and for the status display texts. The file reader should always open the file after a good header, and each number record should be 64 bytes. The status texts should stay within their bounds and carry the right prefixes. Those checks belong with their own tests.